The options dialog depends on the whole application shell. It reaches into the concrete 22-ball and 20-ball game windows to build its controller, switch the active game, move the main window and redraw. This ties the options code to the shell and the game windows. It cannot be built or tested without them. The dialog should depend only on a narrow host interface for what it needs.

Right now OptionsDialog holds a KenoApp& and pulls a lot through it. It takes State, Ledger and DisplayModes from it, and it takes Keno22Window and Keno20Window to get their ViewModels. It also does the window work itself. ShowActiveGame hides one window and enables, shows and raises the other, then calls ShowMachineState. MoveMainWindowToOrigin moves keno22, and RefreshGameWindows calls Redraw on each window. That is shell logic living in a dialog, and it is why the dialog needs the game window headers. I am switching the dialog to a GameHost& from the host layer. It asks GameView(GameKind::Keno22/Keno20) for the view models and forwards ShowActiveGame, MoveMainWindowToOrigin, RefreshGameWindows and WarnSaveFailed to the host. QtMessenger moves from shell/ to host/ as well.

The 20-ball view can be null before that window exists, so the host call has to return a pointer. The controller takes the pointer as it is. Keno22 is still asserted to exist. The host implementation still needs a check that it keeps the hide/show/raise order, the ShowMachineState follow-up, and the null-window guards that the dialog has today. Tests can now build the dialog over a fake GameHost. They should pin down that each OptionsHost call reaches the host once with its argument, such as "game2".